The command-line subcommands (info, check, convert, render, edit) refuse bad command lines inconsistently. Users should always get the usage status and nothing on standard output. On standard error they should see "torvel-cli: " and the reason, a blank line, then that subcommand's help. When a path is simply missing, only the help appears. A value is always the next argument, even if it looks like an option; only --to also accepts --to=VALUE. --help or -h stops reading and succeeds. Predictable refusals let scripts and people see what went wrong.

Each subcommand probably parses its arguments on its own, so each refuses in its own way. Some may print only a reason, some only the help, and some may accept things they should reject: a lone "-", an option written as --json=1 or --zoom=200, or a --help that sits where a value belongs. The one rule I can rely on today is that convert with a form like xml returns cli::kUsage. I want one rule for every subcommand. A refusal returns cli::kUsage, writes nothing to standard output, and writes "torvel-cli: " plus the reason, a blank line, and the same text that "<command> --help" prints. If the only problem is a missing path, the help appears alone.

The arguments should be read left to right, and the first problem found is the one reported. That is why "info a b --help" fails on the second model before it reaches --help, while "edit --undo -h --bogus" stops at -h and returns cli::kOk without ever seeing --bogus. An option that takes a value takes the next argument whatever it is. "render --size --help a b" therefore reports the --size message, because --help became the size. "convert --to --help a b" gets the help alone. Only --to also accepts the attached form, so --zoom=200 and --json=1 are unknown options, while --to=xml goes through the form check and "--to=" gets the help alone. The messages need fixed wording: "不明なオプションです: X", "モデルは一つだけ指定してください", "モデルと出力先を指定してください", "入力と出力先を指定してください", the --size range text with 1 から 16384, the --pick text requiring 左 <= 右 and 上 <= 下, and the --to text. One exception stays as a deliberate case: "convert a b --to" with nothing after --to prints only the --to reason, without the help.

I considered a shared argument reader that every subcommand uses, rather than fixing each parser separately. A shared reader is the only practical way to keep the value-taking rule, the stop at --help, and the format of the refusal the same everywhere. The exact wiring is still something I need to check in the parsers.

The test should cover these as a table. For each entry it checks three things: the status is cli::kUsage, standard error equals the reason prefix plus the output of the subcommand's own --help, and standard output is empty. Taking the help from a real --help run keeps the test independent of the help wording. Two cases sit outside the table: the convert case with the reason alone, and -h ending the line with success. Edge cases worth including are a bare "-", a --pick with left greater than right (3,2,1,4), and an extra third path given to render.